The demodulator preferences (AGC decay, threshold, slope and gain, and IF width) accept any finite number. A damaged or hand-edited preferences file can therefore pass values such as 1e300 straight to the demodulator library. Each of these settings should be held within its sensible range, with an out-of-range finite value taking the nearest bound, both when the file is read and when the value is typed. The file read also pulls in the whole file no matter how large it is. A foreign or corrupt file of huge size should not cost that much memory.

In the prefs decoder, the five demodulator doubles go through `finite`. That helper keeps whatever finite number the file holds and leaves the default in place for NaN or infinity. There is no upper or lower limit, so a decay of 1e300 or a negative IF width is kept as it is. The Preferences window has the same gap: its text fields store the parsed locale number directly. I want one shared table of ranges that the file reader, the live text fields and the close-time readback all use, so the three paths cannot drift apart. For the reader, I'll add a small `within(v, range)` helper next to `finite`. It calls `finite` first, so a NaN or infinite value still keeps the default and a short read still returns false. It then clamps the result to the range. A non-finite value goes on counting as a step that was read, exactly as before.

The bounds belong in their own header so the UI and settings code can include them as well. The existing test that checked "finite demodulator settings taken as they are" has to be split. Values at the bounds, such as decay 3600000, gain -1000 and ifWidth 0, should come through unchanged. Values beyond them, such as 1e300, -1e300, DBL_MAX and -5, should come back as the nearest bound, and the mended file should be written back byte-exact. The bandwidth-percent step keeps its own handling.

For size, `ReadPrefs` currently calls `readAll()`. A fixed number of items can only fill a bounded number of bytes, so I'll read at most that many with `read(prefsfile::kMaxFileBytes)` instead. I need to check that this constant really covers the largest valid file, string items included, or else good files would be cut short and reported as ending early. A test could measure the process's peak memory while reading an oversized file and confirm it stays small. On the UI side, the close readback should list each adjusted field with its bounds and the value used, and it should stay silent for values inside the range.